The package-file readers and the package commands (devid, pkgver, verify, list, view) reach the host through a process-wide current host rather than one the caller supplies. They also sit at global scope, and their source files pull in `using namespace zelt`. That makes it hard to run them against a substitute host in tests, and it hides which host a command reads from. Reading a package, running the package commands, and choosing a package for install should all use a host the caller passes in. These declarations should also live in the project's CLI namespace.

Today zelpkgReadFile takes only a file name and calls `zelt::host::current().read_regular_file` with the 4 GiB limit, kLargestPackageFile. It maps the result to FILE_OPEN_FAILURE, or to the not-regular and too-large messages. zelpkgReadPackage, invoke_package_command and invoke_package_commands build on it, so every package read goes through that global. The install path's zeltnvm_check_package_supported calls zelpkgReadPackage the same way. Nothing lets a caller say which host to use, and a test cannot swap in a fake without touching global state.

I'll make `zelt::host::Host&` the first parameter of zelpkgReadFile, zelpkgReadPackage, invoke_package_commands and invoke_package_command in this header. The header will include host/host.h, and everything will move into `namespace zelt::cli`, matching the other CLI headers. The `using namespace zelt` in the implementation files will become a namespace block. I'm renaming the `name` parameter to `file` to match invoke_package_command. I keep this as a reference parameter rather than a member of PackageFileArgs because the readers don't take those args, and a reference makes the dependency plain at every call.

Other code has to change with it. zeltnvm_check_package_supported will take the host and the selected InventoryFunction directly, which drops its find_function lookup and its status 8 path. The install command will take the selected function, and the name buffer in zelt_update_row goes. Callers such as package_files_command will probably need to pass a host, likely from the run context, but I still need to look at them. Any callers that relied on the global namespace need qualifying. PackageFileWriter also moves into the namespace, so its users need a look. A test should use a fake host and check that each FileRead result maps to the documented code: kOpenFailed, kNotRegular and kTooLarge to FILE_OPEN_FAILURE. It should also check that `data` is left empty on failure, and that a null file gives FILE_OPEN_FAILURE without touching the host.